The host's message-box call returns a bare int button code, so a question that closes without any button press, for example when a quit signal arrives while it is open, cannot be told apart from a real answer. Confirmations should act only on an explicit Yes, and the unanswered case should be distinguishable.

In LumbraN::PasteFromClipboard the paste proceeds unless ShowMessageBox returns something other than QMessageBox::Yes, or the unit is no longer chosen. The trouble is the int return. The save-changes prompts in Tarnwick need to know whether the user pressed No or whether the question was never answered, and an int cannot carry that distinction without reserving a magic value. So ShowMessageBox on the host interface will return a small answer object with Is(button) and Ended(), and every caller moves to it, including this device panel, Gatra, Pelora, Tarnwick and the test stubs.

Here the meaning does not change. It is still a Yes-only confirmation, so it becomes !...Is(QMessageBox::Yes), and an ended question counts the same as No. The StillChosen(unit) check stays in place. Tests should pin that a pressed button reports Is for that button and not Ended. They should also check that an ended question is not treated as Yes.